When the UTF-8 input holds a character that is cut short, the byte that cuts it is swallowed along with it. Piping "\xe4j\n" to the overwrite question loses the j, so the answer is not taken. A broken character should count as one unusable key, and whatever byte comes after it should still be read as the next key.

DecodeUtf8 reads the continuation bytes a lead byte asks for. When a byte is not a continuation, it returns kReplacement and drops that byte. That byte is often a key in its own right: a 'j', a line end, ESC, or the lead of the next character. So "\xc3j\n" gives U+FFFD and then Enter, and the confirmation fails. I can't simply not read the byte, because I only know it's wrong after reading it. So I give TByteSource an Unread, and DecodeUtf8 hands the byte back when it is a real byte (byte >= 0). A timeout or end of input has nothing to hand back.

Every source needs Unread. StandardInput forwards it to a new UnreadInputByte, which probably pushes onto the front of the kept_input deque in the POSIX terminal code. A Windows counterpart, if one exists, still needs a look. The test source pushes onto the front of its script. The tests should pin down several cases: a lead cut by a letter, by ESC, or by another lead; a pause; and a four-byte sequence cut after two bytes. Each must give U+FFFD followed by the following key, with no bytes left over. The dialogue tests should cover the piped answers with a broken character before the j, after it, and with no j at all.